When a page of the SatNOGS DB fetch gets no answer, the progress line only says "no answer, asking for page N again…". It does not say how long we waited, so a user cannot tell whether the page timeout is too short for their connection or the server is really silent. The message should name the time waited, for example "no answer within 0.3 s". Separately, the token must only ever go to SATNOGS_DB_URL's scheme, host and port. A redirect to another server should end the fetch with an HTTP failure, just as a foreign next-page link is never followed.

Today FailureOf turns a cancelled reply into "no answer" only when the status is a success and the reply has an error. Other cases fall through to HttpFailure. The cancellation comes from our page timeout, but the text never mentions it. I want FailureOf to take the timeout, timing_.page_timeout_ms, and say "no answer within" plus the time whenever the error is OperationCanceledError, whatever the status. The check for other broken transfers on a success status stays as it is. PauseText already formats milliseconds as seconds with up to four significant digits. So I am renaming it SecondsText and using it for both the pause and the timeout. That keeps "0.001 s" and "0.3 s" formatted the same way. The caller in Answered passes the timeout. TryAgain and WaitOutRateLimit switch to the new name.

The existing retry test case for kNoAnswer then expects "no answer within 0.3 s, asking for page 2 again in 0.001 s (try 2 of 5)". That probably matches the page timeout set in the test's timing.

For the token, the existing test covers only next-page links pointing at other origins. I am broadening it and renaming it AnotherServerIsNeverAsked. It adds a server that answers with the kMoved fault while its next link points elsewhere. The fetch must fail with "the SatNOGS DB at <url> answered HTTP 302; 0 frames fetched before", and the other server must have received no request. I still need to check how the request's redirect policy is set. A 302 should reach Answered as a non-success status and land in Fail rather than be followed. It should also not be mistaken for a retryable failure. The final check that elsewhere has no requests then covers both paths.